Destroying a JACK MIDI output can read freed memory. RtMidi frees the output's message buffer before it closes the JACK client, so a process cycle already running can still touch that buffer. This can happen when the host shuts down, when it reopens MIDI, and in the tests' own keyboard outputs. Outputs need to be torn down without that race.

Today the host destructor calls `closePort()` on `midiOutPort` and lets the object be destroyed. `InitMidi` just resets `midiOutPort` without closing anything first. The tests build a plain `RtMidiOut` keyboard on JACK and let its destructor run. In RtMidi's JACK output, destruction frees the ring buffer and only afterwards closes the client. A process cycle that started before the port went away can therefore read memory that has already been freed. Closing the port alone isn't enough, because a cycle already in flight finishes after that. So I close the port, and for the JACK API only, I sleep for 100 ms. That is much longer than any period a JACK server runs with, so the last cycle has ended before the buffer is freed.

I'll put this in one helper next to the sound-system code, so the destructor and `InitMidi` share it. Both call it inside their `RtMidiError` handling. Other APIs skip the wait. The tests get a `KeyboardOut` wrapper whose destructor uses the same helper and swallows `RtMidiError`. That keeps the tests' teardown matching the host's and stops them tripping sanitizers.